Dragging a band handle in the designer's response plot feels heavy. Every document edit refreshes every control and plot right away, so one mouse move that sets both frequency and gain refreshes the page twice and redraws far more than changed. The display should refresh once per burst of edits and redraw only what changed. Undo and Redo must still stay correct immediately.

Right now the document listener calls showDocument synchronously on every change. A handle drag calls controls_.set for frequency and then for gain, so showDocument runs twice per mouse event. Each run also calls responses_[n]->update() in the same pass as the spin box repaints. Qt then probably merges the two dirty regions and repaints the page area that lies between the plot and the changed field. I want the listener to start a zero-interval, single-shot QTimer, so that all edits from one event collapse into a single showDocument. I will also push the plot's update into its own QTimer::singleShot so it is painted separately from the field. Other files do their part: ResponseView drops its own update() calls, the views become WA_OpaquePaintEvent, labels get fixed sizes, and spin boxes are only set when their value differs.

Deferring has a cost. Undo and Redo keys can arrive before the event loop turns, and they must see the real canUndo/canRedo state. So the listener sets those two buttons directly, while the rest of the page waits for the timer. showDocument becomes public so tests can call it. Existing tests that read fields straight after an action need a processEvents first. The drag test should pin down that the gain field shows the handle's value once the event loop has run, and that a single undo takes the whole drag back.